In WindowHost::on_message, the local responder object has the same name as the member function responder(id) that creates it. The declaration has to write this->responder(id) to reach the member, and every later use reads as a call rather than an object. The handler should read plainly, and a shadowing warning should probably have nothing to report.

Today on_message handles the folder-picking path first by passing responder(id) straight to pick_folder. Otherwise it declares a std::shared_ptr<shell::Responder> named responder, initialised through this->responder(id). After that declaration, the bare name means the local pointer. So responder->reject(...) and the hand-off to shell::dispatch_command and dispatch_test_hook all go through a variable that hides the member function. That works, but it is fragile. A later edit that writes responder(id) below the declaration would no longer mean the member, and a build with shadow warnings enabled would probably flag it.

I'll rename the local to reply and drop the this-> qualifier, since nothing shadows the member any more. Renaming the member function would be the other option, but it is used elsewhere, including the pick_folder line just above, so a local rename keeps the change to this function. Every use has to move together: the invalid-args rejection, dispatch_command, the ZEMBRA_TEST_HOOKS branch, and the final command_not_found rejection. Behaviour does not change. The existing command and invalid-argument tests should pass unchanged, and a warnings-clean build is the thing to confirm.